If replacing or restoring the reboot program is cut off partway, for example by a power loss, the machine can be left with "/sbin/reboot" missing or doubled, and the next replace or restore cannot proceed. Both operations should resume cleanly from any such interrupted state.

Today the Swap class moves each machine program aside with a rename before the tool is renamed over the name. A kill between those two steps leaves "/sbin/reboot" empty. Its undo also only runs in the destructor, so it never happens after a kill. I am changing Swap to give the program a second name with linkat and then rename over the original, so no step leaves a name empty. The cost is a new in-between state: the machine's reboot standing under both "/sbin/reboot" and "/sbin/reboot.bak". A SameFile check can recognise it. The header comments need to say that replace goes on from that state. They also need to say that restore copes with it, and with nothing at "/sbin/reboot", which an older interrupted swap can probably leave behind.

Keeping the same contract with a rename-only fix is not possible without that empty window. The kill-point library now counts rename, renameat2, linkat, unlink, fchown, fchmod and fsync. It accepts FUNCTION "any" with an empty PATH. So a test can kill the tool at each call in turn, then rerun replace or restore, and check that every program ends in place with the right return value.